The button's hover handling is unreliable. Enter and leave effects can run more than once for a single pointer crossing, or the hover look can stay stuck when the pointer is dragged off the button while pressed. Each crossing should trigger its enter and leave behaviour exactly once, with the button repainting cleanly.

Right now the hover reaction probably lives directly in enterEvent and leaveEvent, and the press and release handlers may also touch hover state. Nothing guards against the same transition running twice. While a mouse button is held, the widget grabs the pointer, so leaving the rectangle may not produce a leave event until release. I want one place for the enter steps and one for the leave steps, pointerEntered and pointerLeft, each tracking whether the pointer is currently inside so it runs at most once per crossing. enterEvent, leaveEvent, mouseReleaseEvent and a new mouseMoveEvent override all route through them. mouseMoveEvent compares the position against the rectangle, which catches crossings during a drag.

I also want paintEvent to stop drawing piecemeal. A renderBuffer helper draws the whole button into an off-screen buffer, and paintEvent then blits it, so state changes repaint in one piece. Tests should check that repeated enter events, and drags out and back in, give exactly one enter and one leave step per crossing. They should also check that releasing outside the button clears the hover state.